Copying files during install spends time on needless allocations on paths that run once per file. Examples are the journal line built for each placed file and the status text formatted each iteration. These paths should build their strings with less churn, and the journal contents and the status text must stay exactly as they are.

The journal callback returned by BeforePlacing builds each line with a chain of operator+ calls: the kind name, device, inode, the temporary name or kNoTemporary, and the relative path, separated by tabs and ending in a newline. Each + can produce a fresh temporary string, and the conditional builds a std::string copy of kNoTemporary or of m_strTemporary. This runs for every file of the run. I will build one std::string, reserve roughly 64 bytes plus the temporary and relative lengths, and append the parts in order. The conditional becomes a string_view, so the temporary name is not copied. The separators, field order and trailing newline must stay byte-identical. The sync flag stays tied to Kind::RecordWritten.

The same per-file pattern exists elsewhere. CopyFiles loads IDS_COPYING_FILE on every iteration, so I hoist that lookup out of the loop. FormatString copies its initializer_list into a vector of pointers, so I index args.begin() directly. A test should pin the exact journal line for both an empty and a non-empty temporary. It should also pin that FormatString output is unchanged for sequential and positional specifiers, including out-of-range indices.